When a sidechain is switched off, every block that closes still walks the whole running spectrum sum once the history is full. Silence enters, silence leaves, and the only effect is the floor slowly decaying any small leftover values. After that residue has decayed away, the pass changes nothing, but it keeps running on every block, for every channel, for as long as the input stays silent. I want this idle work to stop once it has no effect. The sums and frame totals must stay bit for bit identical to what feeding real zeros through the history produces.

Once a channel's history is full, `closeStep` works out the `added` frame, which is null when the new record is silence. It also works out the leaving frame, which applies when `subtract` holds. It then calls `addThenSubtractSpectrumWithFloor` on the channel's sum. With a silent sidechain the new record is silence and the leaving one is the shared silence frame. The step amounts to sum minus zero, then the floor, which decays residue below `floorOfSums`. That residue does need to decay: the reference path, which pushes real zeros, steps it every time. So the floor cannot simply be dropped while any value is still moving. Once nothing moves, though, the whole per-bin pass is wasted.

My plan is to give each channel a `sumSettled` flag. For the silence-in, silence-out case I call a helper that applies only the floor and reports whether any bin changed. When it reports no change, the same step would leave the sum unchanged again, so I set the flag and skip the step until something disturbs the sum. An alternative is to scan the sum for zeros on each silent step. That still costs a pass, and it is also wrong: decayed residue can end at the smallest denormal, which the decay rounds back to itself, rather than at zero. Asking the step itself whether it changed anything is both exact and cheap. The helper has to count a NaN as unchanged, since NaN != NaN would otherwise keep it moving forever. A zero keeping its sign also counts as unchanged.

The else branch now calls `addThenSubtractSpectrumWithFloor` only when `added` or `removed` is non-null, so a step where both are null stops stepping the sum. Whether that case can actually reach the else branch depends on what `isSilence` returns for a null frame. I still need to check that, and what the floor step previously did to the sum there. The `total` adjustment and `returnRecord` for the leaving record must keep running unchanged, because the frame totals are compared too.

The flag is only correct if every write to the sum clears it. The places that write it are these. `expireOldest` subtracts when asked. `replaceOldestRecord` goes through `computeMagnitudesReplacing`, and `replaceOldestRecordWith` goes through `replaceSpectrumInSum`. `closeStep`'s non-full branch adds a non-silent frame. `addSpectrumSum` and `addSpectra` add spectra. The non-silent path in `closeStep` itself also writes. Each of these sets `sumSettled` to false right where it touches the sum. If any one is missed, a settled sum would skip decay it still owes, and it would drift from the zeros reference. Any other path that resets or reallocates `sum` probably needs the flag reset as well, and I should look for those.

The settle helper belongs beside the other floor routines. Its contract is to match `subtractSpectrumWithFloor` with a frame of zeros bit for bit, without reading that frame. It returns false for a null sum, so a missing sum never counts as settled.

The test should run two histories side by side. One receives null (silent) pushes and the other receives explicit zeros. A few short bursts of signal go between long silences, with one burst arriving before the sums have settled so the flag gets cleared mid-decay. Some signal samples should be tiny so that residue near the floor appears. After every step, the frame totals and the sum bins should match exactly using memcmp. The test should cover a small undecimated history and a larger one that sums cycles of blocks, so that both the decimated and undecimated paths are checked. It also has to run long enough for residue to fully decay, several hundred steps, before the next burst.